Outgoing mails put the MIME type and its parameter on one header line: the multipart boundary, and the PDF attachment's name and filename. With a long boundary or attachment name, the first physical line of these headers can grow too long. Strict mail servers and clients may reject or misread such lines. The headers should stay within normal line lengths, and receivers should still find the attachment name and the multipart structure.

In MailMessage::toBytes, the top-level Content-Type is built as "multipart/mixed; boundary=..." on a single line. The attachment part's Content-Type ("application/pdf; " followed by the name parameter) and Content-Disposition ("attachment; " followed by the filename parameter) are built the same way. fileNameParameter already receives lineEnd, so it probably folds its own later segments. Its first segment still lands after the header name and media type, which makes that first line the longest one. I want to break after each semicolon with lineEnd plus a single space. That is ordinary header folding, so the parameter starts on its own continuation line.

I could instead teach header() to fold by itself. But it does not know where parameters begin, and it could split inside a quoted boundary or an encoded name, so explicit folds at the semicolons are simpler and predictable. The fold uses the caller's lineEnd, so "\n" and "\r\n" output stay consistent. Tests should send through the test SMTP server and check that the boundary still splits the parts correctly. They should also check that a long, non-ASCII attachment name comes back intact as both name and filename, and that every header line stays short with either line ending.